A grid has no way to tell whether the session model it draws from is still the same one, or whether a new login snapshot has replaced it. Its rows should be able to keep pointers to instrument, account and group records across refreshes and drop them only when the model is replaced. That needs a per-model identity that is unique in the process.

Today a grid cannot safely keep the records a row names between refreshes. Whenever the session is swapped for a new snapshot, the old records can go, and nothing on the model says that a swap happened. I want each SessionModel to carry a number that is set when it is constructed and carried along when it is moved. A grid can then compare that number and drop its cached pointers when it changes. Comparing model addresses would not work, because a moved or reallocated model can reuse an address.

The counter is a function-local static std::atomic<std::uint64_t>. Its pre-increment value is 0 and it returns fetch_add(1) plus one, so no model ever gets 0. Snapshots are built on the socket threads, so the counter has to be thread-safe. Relaxed ordering is enough, because only uniqueness matters, not ordering relative to other memory. A test should check that two models get distinct numbers, that a move keeps the number, and that calls made concurrently from several threads never repeat a number.